When a user grants Lirra a permission in another app, such as system settings, and then switches back, Lirra still shows the permission as missing until something else triggers a recheck. Permission status should update as soon as the user returns to Lirra, so the prompts match reality.

The DesktopApplication constructor builds the windows, the menu bar panel and the tray icon, but nothing rereads permission state when the user comes back from elsewhere. A grant is usually given in another application, so the place where it becomes visible is the moment Lirra becomes active again. Rather than polling on a timer or making each view recheck on its own, I hook QGuiApplication::applicationStateChanged and call refresh() on app_->permissions() whenever the state becomes Qt::ApplicationActive. This needs the QGuiApplication include, and I use qGuiApp.

I make the permissions object the connection's context. That way the connection drops if that object is destroyed before the application is, and the lambda never touches a dead pointer. Other states, such as inactive or hidden, are ignored, so refresh only runs on activation. It can run often, so refresh() probably needs to stay cheap and idempotent, and that still needs a look. A test should check that an activation event triggers exactly one refresh and that other state changes trigger none.